The test helpers keep their own private copies of byte-file routines: reading a file whole, writing bytes to a file, and counting a folder's entries. The same jobs are probably done elsewhere in the test support code under other names. Tests should use one shared set of file helpers with consistent names, so the duplicates in the shared test header go away and every test reads the same way.

Today the shared test header defines inline ReadAll, WriteAll and CountFiles. ReadAll slurps a file through istreambuf_iterator. WriteAll truncates the file and writes the byte vector in binary mode. CountFiles walks a directory with an error_code and returns 0 when the folder is missing. I am replacing these with using-declarations for the tesmar::test helpers from tests/support/Files.h: ReadBytes, WriteBytes, CountEntries, ReadFile and WriteFile. The header then no longer needs fstream or iterator. I am bringing the names in with using rather than keeping thin wrappers under the old names, so there is only one spelling to grep for and nothing to drift.

Each caller has to move over. In this file that means the WAV, SigMF meta and data, sdriq and gqrx writers in Write, and other test files call WriteAll and ReadAll too. Callers that pass an empty brace list or a char initializer list should still work, assuming WriteBytes takes a vector of uint8_t the way WriteAll did. I still need to check that. I also need to check that WriteBytes truncates, because RawPlayer's CutOffHeaderIsRefused rewrites the same file shorter. I am adding a shared March3 LocalStamp helper to the header while I am here. The existing tests, unchanged in substance, are what show the swap is behaviour-neutral.